The section benchmarks can only be timed today. An instruction count under callgrind also picks up list loading, teardown and the framework's own bookkeeping, because the measured work is not a separate call that can be singled out. The cold-section benchmark does not say how many points the placed section ends up holding. The demo-list benchmark skips the bar size and section check that the real selection runs before confirming a bar. The build also warns about the heap-counting allocator. I want benchmarks whose measured work can be instruction-counted on its own, that report section size and call totals, and that follow the real path.

Right now each benchmark loop calls `list->ComputeBar` directly, and `BM_DemoListFresh` chains `ComputeBar` and `GenerateIsoProgram` inline. At optimisation level these calls sit inside the benchmark body next to `PauseTiming`, `make_unique<BarComputation>`, the fault and heap bookkeeping, and the framework's loop. Callgrind can restrict collection with `--toggle-collect` only if the work has a function symbol of its own. Nothing like that exists here, so any instruction count includes setup I don't care about.

I'll route the measured work through two small functions, one that computes a bar and one that checks, computes and writes a program. I'll mark both `noinline` so the symbol survives optimisation. Running with `--collect-atstart=no --toggle-collect='*TimedStart*'` then counts only them, and the one pattern matches both names. I could use valgrind client requests to start and stop instrumentation instead, but that ties the benchmark to valgrind headers. A plain symbol filter needs nothing extra and leaves normal timing runs alone. The cost of one out-of-line call per iteration is negligible against computing a bar.

To turn a callgrind total into a per-call figure I need to know how many calls there were. Google Benchmark runs each case several times while it estimates the iteration count, so the iteration count it reports is not that number. A file-scope `calls` counter, incremented inside both functions and reported as a counter, gives the total across every run of the process. That is exactly what callgrind has summed, because it is cumulative and not per benchmark. It is not reset between benchmarks on purpose, and the comment has to say so, or someone will read it as per-case.

The section code is changing alongside. `TakeLineStarts` now writes straight into the points through a callback. `Finalise` goes away. The leaf size goes from 16 to 32, and the tree split changes. Peak memory and timing only make sense against how many points the section holds. So `BM_ColdSection` will report `points` from `profileSection->Points().size()`, read while timing is paused and before the list is reset. `profileSection` is a pointer, so I guard against null. That needs `engine/dxf_section.h`. In `BM_DemoListFresh` I'll add `CheckBarSize(*list.Bar(bar))` before computing, as the selection does before a bar is confirmed, which brings in `machine/barlist.h`. Any nonzero result goes to `SkipWithError(g_errorText)`. I still need to check that `CheckBarSize` fills `g_errorText` when it fails, or the skip message will be stale.

The heap accounting replaces `operator new` with a malloc-backed version and frees with `free`. GCC's `-Wmismatched-new-delete` flags that pairing even though it is correct here. I'll silence it file-wide with a `#pragma GCC diagnostic ignored` and a comment explaining why the pairing is right. Clang reads GCC pragmas, but it may not know this warning name, so that still needs a look under Clang.

To check the result, a run of all three benchmarks for both `drawn` values should finish without skips. `BM_DemoListFresh` should still report the same `programs` count, since the added check should pass on the demo list. `points` should be nonzero. `calls` should grow monotonically across the benchmarks in order. A callgrind run with the toggle should show only the two functions and their callees, and its call count should match the last reported `calls`.